The public list's snapshot of rows is a window-layer type, yet the core app data defines it and includes its header. That drags GUI row data, including a wxBitmap, into core. It also means row ownership is only set up if AppData::Init runs. Core should only name the snapshot. The snapshot should always delete its rows when cleared.

Today the core app data file defines AppData::public_list_view_copy_ next to the device service and device list. Its header pulls in public_list_view_copy.h, and that header still lives in core. Init calls DeleteContents(true) so that clearing the list frees its rows. So ownership depends on Init having run. Anything that builds the app without calling Init would leak the rows of the previous category on each Clear. I want core to forward-declare PublicListViewCopy and hold no definition. The static member then gets defined in public_list_view_copy.cpp beside its row type, and that definition sets ownership itself. Init keeps only a short note pointing at where ownership now lives, and still returns true.

What else changes: the core header drops the include in favour of a forward declaration, the header guard moves to the window path, and callers that used the list through the core header probably need the window header included directly. A test should clear the snapshot, append counted rows, clear again, and check that every row was deleted and the list is empty, with no reliance on Init.